InflateBuffer rejects an estimate of 0 as a failure and leaves the output empty. Callers that have no idea how large the inflated data will be cannot say "no estimate" and have to invent a number. An estimate of 0 should be accepted and simply mean "pick a sensible starting size". Negative estimates, and estimates above the cap, should still fail as they do today.

Right now InflateBuffer returns early when estimate <= 0, so zero is treated the same as a negative value. The failure-case table in the tests pins this with a "ZeroEstimate" row that expects empty output. Once past the guard, the block starts at exactly estimate bytes. It then grows by at least the input size rounded up to 256 until the stream ends. That step is already a natural default, so for 0 I start the block at the step instead of refusing. I cap it with min against maxOutput so a small maxOutput can't force an oversized first allocation. I change the guard to estimate < 0, which keeps negatives and values above InflateBufferMaxEstimate or maxOutput rejected. A fresh default constant would be extra surface, and reusing the step needs nothing new. The header comment needs rewording to describe the 0 case and to say only negative estimates fail.

On the test side, the ZeroEstimate row comes out of the failure table, and NegativeEstimate stays in it. I add 0 to the estimates loop in InflatesWrappedData, so a full wrapped stream inflates correctly starting from the step. I also inflate the tiny input with estimate 0 and check the text still comes out as "0123456789". That pins the one-step start for small inputs.